A hint panel is handed off to the application's global services, which then decide how to show it. The level's game controller should open the hint overlay itself. When another overlay has already opened in the same frame, the hint should not be lost. It should be shown again later.

Right now GameController::showHintPanel only forwards to GameServices::get().showHintPanel. That virtual has an empty default body, so anything the application installs has to know how to build the hint overlay. The caller also never learns whether the panel actually opened. I'm moving the work into GameController, which opens an OverlayHint on the root object the same way openOverlay does, and returns a bool. That makes the GameServices hook dead, so I'm removing showHintPanel from the interface. With it go the Skin forward declaration and the mention of the hint panel in the header comment. What stays in the interface is configuration, profiles, the screen transition and the editing switch.

There is an edge case. If root->contextOverlay is already set, or there is no root, showHintPanel returns false. TriggerHint::show then returns false, and TriggerHint::tick returns early without setting bShown, so it tries again on a later tick. Speech bubbles still count as shown straight away. Every override changes to return bool, and the test doubles return true. One test should pin down that a hint is only marked shown once the panel actually opens.